Every output frame today is re-encoded from the covered BGR picture, including all the pixels the cover never touched. Those untouched areas go through a colour round trip and lose quality for no reason, and converting them costs time. The wanted outcome is that only the region the cover actually changed is converted back. The rest of each frame should reach the encoder as it was decoded.

At present MaskFrame carries the decoded picture, the covered surface and an opaque `passengers` pointer that holds only other streams' packets. So the writer has nothing but the covered surface to encode from, and it has to convert the whole frame back. I want the frame to carry two more things. The first is the platform's decoded frame, so the writer can start from the original YUV. The second is a `changed` rectangle that marks where covered differs from picture, in the same top-down stored orientation as `covered`. An empty rectangle means nowhere, and then the decoded frame can go out as it came. Because the pointer now holds more than packets, I rename it to `platform` and say what it holds. This touches the reader and writer that fill and read it; their holder struct becomes FrameExtras.

The cover stage fills `changed` after it turns the surface back, by comparing covered with picture row by row. It widens each changed run to whole blocks to keep the search cheap. If the sizes don't match, the whole frame counts as changed. The writer must widen the area to even edges for 4:2:0 chroma. Tests should pin down that equal images give an empty rectangle, that a single changed pixel gives a block-aligned area containing it, and that a size mismatch gives the full frame.